Loading a long list file of folders made from directory listings is slower than it should be. Each folder the other core finds in its parent's listing still gets its row built one at a time on the main thread, after the look. Meanwhile the main thread mostly sits idle, waiting while the other core reads a big folder's listing. The row for such a folder needs nothing that the look reveals. So the main thread should build it during that wait, and then only hand it over. The rows must come out exactly as they do today.

Today `readListFile` hands chunks of resolved paths to `ListedFolderLooks`, and `addAll` runs once a chunk has been looked at. Any entry whose type is `Folder` goes through the per-folder path. That path checks for a scan, and for a plain folder found in a listing it ends in `addFolder`. `addFolder` does everything inline: the call counting that serves events every hundredth call and resets `m_scanCount`, the path checks, the size, the building of a `FolderEntry` (parent text, names, dates, size, history reset), and the push into `m_batch` with its counters. When a folder is found in its parent's listing, the look tells nothing beyond "it is a folder". The whole row is then a pure function of the path and a default `PathInfo` with a size of 0. Yet it is built only after the other core is done, which serializes the work.

I'll split `addFolder` into three parts: `countCall`, `makeRow` and `addRow`. `addFolder` keeps its behaviour. `listedRow` then builds, ahead of time, the same row `makeRow` would give for a folder carrying a default Folder `PathInfo` and a size of 0. It returns nothing for an empty path or one without a slash. In `readListFile`, when listings are used, I set `options.prepare` to fill `chunk.rows` for every folder. `ListedFolderLooks::push` calls it while the looker works on an earlier chunk. At add time, a prepared row is used only if `ListedFolderLooks::foundInListing(info)` holds, that is, if the info equals a freshly defaulted Folder. In that case I call `countCall` and `addRow`, so the event serving and the counters match the old path.

I could instead have the looker thread build the rows. But rows touch loader state (`undoLevels`, shared parent text), and that state belongs to the main thread. The point is also to use the idle main core, not to load the other one more. Checking the full equality of the info, rather than just the type, guards against folders that were looked at through the file system. A real stat, a link, a root, or `holdsNoFolder` would then carry data the prepared row lacks, so those keep going through `addFolder`.

Edge cases: `chunk.rows` may be shorter than the paths, or absent, when `prepare` never ran (no listings, or looking off), so the index check is needed. A cancel between preparing a row and adding it just leaves the row unused. Shared parent text in `makeRow` depends on the previous sibling, and that state is probably now updated at prepare time rather than at add time. I still need to check that interleaving with `addFolder` calls for non-listed entries keeps it correct. The header also needs the new declarations, and `Chunk` needs the `rows` field.

A test should load a list file through listings and compare every row against the rows of the plain path: names, parent, dates, size 0, and history. It should also mix in links, missing paths and files, check that these still take the full path, and check that the added counts and the report match.